On a small screen the main window does not fit. One example is the virtual desktop's 1280x800 screen at a scale factor of 2, which leaves room for about 640x400. The window is built at its default size and never gets smaller than that. It is placed with its title bar on the screen, but the bottom of the window runs off the edge, and the bottom row of buttons cannot be reached.

Wanted: the window comes up whole on any screen, title bar and all. Where the screen is too small, every control is still reachable by scrolling down (never sideways) and by tabbing. On screens with room, nothing changes.

Today Form1 resizes to kBuiltSize and sets that as its minimum size. Its resizeEvent override hands size() to mStretch.apply, which is how the list takes extra room and the bottom rows move down. placeWindow only clamps the centred position so the title bar stays on the screen. Because the minimum size is the built size, a screen whose available area is smaller than that has no choice but to spill the window off the edge. The screen test even had a roomForAll flag to excuse the scale-2 case.

Shrinking the controls would break the layout that stretchWithTheWindow encodes, so I would rather keep them at their built places on a page and put that page in a scroll area. A small ScrollingPage helper takes the form, kBuiltSize and a callback. It reparents the controls onto a page named "Page" inside a QScrollArea named "ScrollingPage". The page is never smaller than the built size. When the window is larger, the page grows, and the callback gives the page size to mStretch.apply. That replaces the resizeEvent override, so both the override and its declaration in the header go. ScrollingPage::smallestOn(area, size) clamps a size to the screen's available area. placeWindow uses it to lower the minimum size and shrink the window before centring. The frame is probably not counted, so I still need to check that the title bar fits, which is why the X test helper now reads the frame through xwininfo -frame.

The form test should find controls under the page rather than as direct children of the form. At a minimum size fitted to 640x400 it should check that the page stays 607 tall and the controls keep their tops. Only the vertical scroll bar should show. Tabbing to PushButton11 should bring that button into the viewport. The screen test should now require the whole frame on screen for every row, including scale 2.